Lowering ASCII letters in long UTF-16 text is slow. It runs over every mail header block scanned during recovery, and on large mailboxes that adds up. The result must stay exactly the same: only A–Z become a–z and every other code unit passes through unchanged. It just needs to get done faster.

Today lowerAscii copies the view into a Text and then walks it by reference. For each char16_t it tests c >= u'A' && c <= u'Z' and adds the case offset in place. The two-sided test and the in-place update through a reference probably keep the compiler from vectorising the loop. So each header block, and each other caller, pays one branchy step per code unit. I'll size the output up front and fill it from the source by index. The range test becomes one unsigned comparison: c - u'A', computed as char16_t, is below 26 only for the capitals, because smaller values wrap to large ones. The result is picked with a select, all in 16-bit arithmetic, so the loop can work on many units at a time.

Edge cases: code units just outside the range, such as '@' and '[', must be unchanged. So must non-ASCII units and surrogates, since they wrap or stay at 26 or above. Empty input must still give empty output. A test should compare against the old per-character rule across all 65536 values, and should also check that length is preserved.